The core's subsystems (settings, memory cache, thumbnail residency, database, thumbnail cache, progress, directory watch, file-op batch state) are public members that any layer or test can reset or replace. This lets callers break invariants. Only the core should create or swap them, and others should get read-only access. Tests still need a way to change the thumbnail memory limit, and the file-op auto batch still has to work.

At present, tests change the thumbnail memory limit by assigning a fresh TThumbResidency straight into ThumbResidency. TFileOps::AutoBegin reads core_.FileOps.Active and writes Auto itself. Once I make these members private behind const references, both callers break. So the core needs two entry points. The first sets the limit. The second begins an auto batch: if a batch is already active it does nothing, otherwise it calls BeginFileOpsBatch and then marks the batch Auto. The auto-batch entry takes the TCheckOnReturn guard the core's other entry points use.

Simply swapping in a new residency would lose track of the thumbnails items already hold. They would never be counted, and the new limit would not take effect until later. So I keep the old object through std::exchange. Then I walk allItems_ in view order and call NoteThumbnailHeld for each item the old residency Contains. That counts them again and trims right away. The existing residency test then has to call SetThumbMemoryLimit, and it should still show that thumbnails beyond the limit are dropped and read back when painted.